Actions of the main window tell their handlers what to do through a bare integer tag. The review feature picks between toggling and navigating by comparing the action against its entry. Each action should carry a typed command saying its purpose, so handlers no longer depend on magic numbers.

Right now TReviewFeature::Execute takes a QAction and an int tag. If the action is FEntry it calls FController->Toggle with the checked state. For anything else it hands the raw tag straight to FController->Navigate. That only works if the table's tag numbers happen to line up with ltFirst, ltPrev, ltNext and ltLast, and nothing checks that they do. The action table is moving away from tags and per-group handlers. Each feature row is getting a command of that feature's own kind, so Execute will receive a TFeatureCommand. Review reads its alternative, a TReviewCommand. Each case then maps explicitly to Toggle or to Navigate with the matching lt constant.

I use std::get instead of std::get_if. A review action that carries some other kind of command is a table bug, and the throw surfaces it instead of silently doing nothing. Toggle still needs the action, because it reads isChecked, so I keep that parameter. Tutorial gets the same treatment, along with the other features' Execute signatures and the table rows. A test should confirm that each review action triggers its matching navigation and that the entry action toggles.